The setup panel's transfer controls do nothing today. Apply, the I/O mode, byte order, data size and data type radios, the pattern ring, the print and loop check boxes, the loop time and the timer are all left unbound. They need to be wired so that users can configure and run transfers from the panel.

The callback table in this file maps the names the panel resources carry onto C functions. Each new callback gets one entry in the matching table. Today kCtrlCallbacks holds only the earlier entries, such as CorvoFormatCB, PurgeUsbBufferCB and GetFifoStatusCB. So IOCallback on SETUPPANEL_APPLYBTN, and the rest of the transfer and loop callbacks, are reported as unbound, and the panels test currently expects IOCallback in that unbound list. The engine's transfer and loop-mode code presumably declares these handlers in engine/Dispatch.h and engine/LoopMode.h. That should be checked.

Following the file's own convention, I include those two headers and add the eleven entries by name: IOCallback, IOModeCB, ByteOrderCB, DataSizeCB, DataTypeCB, PatternCB, PrintChkCB, ShortPrintChkCB, LoopChkCB, LoopTimeCB and TimerCB. The names must match the .uir strings exactly, or they quietly stay unbound. The Panels test has to flip so that none of these names shows up among the unbound callbacks. A new session test should then drive the fields, radios and pattern ring as a user would and check the stored settings, the masked data display and the dimming in pattern mode.